The same ASCII digit check is written several times across the code base. The JSON scanner, the JSON parser and the plain-decimal checker each define their own local `is_digit(char)`. The TOML detail header has an inline `is_digit(int)`, and another reader defines `is_ascii_digit`. Every copy tests for '0' through '9' independently, so the duplicates can drift apart, and each file has to carry its own boilerplate. I want one shared ASCII digit test, used by the JSON and TOML readers alike, with parsing behaviour left exactly as it is.

In the TOML datetime code, `read_digits`, the fractional-second loop in `read_time`, `at_time_separator` and `at_datetime` all call `is_digit` on the result of `Cursor::peek()`. That `is_digit` is probably the inline `is_digit(int)` in the TOML detail header, which returns true for c >= '0' && c <= '9'. The JSON files and the decimal checker each define a private `is_digit(char)` that does the same test, and another reader defines `is_ascii_digit(char)` alongside `is_ascii_alnum`. I plan to delete all of these and put a single `is_ascii_digit` in a shared ascii utility header that every file includes. I am taking that name, not `is_digit`, because it already exists in one reader and says plainly that only ASCII counts. Making it the canonical spelling also means `is_ascii_alnum` can stay where it is and simply call it.

One thing to watch is the argument type. TOML passes an `int`, because `peek()` can return `kEnd`, which is -1. The JSON code passes a `char`. The shared function needs to accept both and reject -1. Taking an `int` handles this: a `char` widens to `int`, and any negative value fails the range test. Before I move it, I should confirm the new header really has that signature. Some call sites become too long for one line, such as `at_datetime`, `at_time_separator`, `is_token_char` and `is_bare_key_char`, so I will rewrap them. The logic of each one stays the same.

Because this is a pure rename and deduplication, the existing suites should pass unchanged. It is still worth pinning down a few edge cases. Datetimes such as "1979-05-27T07:32:00.999999" and a space-separated time should parse. The end-of-input sentinel must not count as a digit, for example a trailing "12:3" at end of input. In JSON, number parsing and hex escapes should accept exactly '0' through '9'.